When rows in the destination table move or are inserted, a special route mapping's trigger range shrinks more than it should. Moving the range's first destination to the bottom leaves the range covering only that one destination, and the rest is lost. A row inserted inside the range also cuts the range short. The range should keep the largest group of its own destinations that stay together, and should take in new rows that land between them. The OK/Cancel question should describe these outcomes clearly, using "D2 to D4" in place of "D2-D4".

Today a trigger range is rebuilt from its start. It takes the first of its records that stays, which is the start itself while the start survives, and then extends over the run of its records that stay next to that one. Two cases in TriggerRangesStayRangesOfTheirOwnRecords show the effect. In the first, the start moves to the bottom ({0, 4, 1, 2, 3}). The range becomes 4–4, and D3 and D4, which still sit together, are dropped. In the second, a row is inserted inside the range ({0, 1, 3, 4, 5}). The range ends at 1–1, because the new row breaks adjacency and everything after it falls away. The rule is safe because it never covers a foreign record, but it throws away far more than it needs to.

I want the range to keep the longest run of its own records that stay adjacent. If two runs tie, the run holding the start record wins, so moving the end to the bottom still gives "D2 to D3 becomes D2". Newly inserted rows that fall between records of a run count as part of it. Those rows belong to no other mapping, so covering them never reaches over another mapping's trigger. The existing guarantees stay as they are. The range never ends above its start, it never takes in another mapping's record, and a mapping goes only when none of its trigger records survives.

The subtle part is how length is measured. If inserted rows counted toward length, padding could make a run look longer than it is. The case {2, 0, 1, 3, 5} over 6 rows pins this down. Old row 0 lands at new row 2, between the range's records, and row 4 is the only new row. That gives one run at 0–1 with two records and another at 3–5, which is also two records plus an inserted row. Counted by records they tie, so the start's run wins and the result is 0–1. Rows inserted above or below the range ({1, 2, 3, 4, 6}) stay outside it, so the range simply shifts to 2–4 and nothing is asked. A move inside the range ({0, 2, 1, 3, 4}) keeps every record, but the ends now hold different destinations.

Because of that last case, the question needs wording for outcomes it cannot express today. One is "keeps all its destinations, now D3 to D4" for a reorder within the range. Another is "now also covers the inserted row" for a single insertion. A third is "becomes D2 to D3, and also covers 2 inserted rows" when the records shrink and rows are also inserted. A range line should appear whenever the records or the ends change. I am also switching the range notation from "D2-D4" to "D2 to D4", probably because a hyphen can blur into destination names and reads poorly in a sentence.

The notation change touches every expected line. That includes the ReferenceQuestion test in this file, which uses a hand-built ReferenceHolder remark, and the editor-level DestinationTable tests, where the SPAN text now reads "D1 to D3 becomes D1 to D2". Those editor tests also need new cases that drive real MoveDown and AddRows calls. In them, the longer run wins when D2 moves to the end, giving server triggers [2,3] and [4,4], and a row added above D3 stays inside the range. The comments above both tests should state the new rule.

The unit table should therefore pin down several cases: the tie rule, the longer run beating the start record, a reorder within the range, a single insertion and a double insertion combined with deleting the end, insertions outside the range, and counting by records rather than rows. The existing delete cases should keep their results and change only their wording.